When a Metal terminal target draws by itself on the main thread, such as a GTK GL area, its frames can stay incomplete until the next frame is drawn. Completed frames should be picked up from the main loop instead, so their buffers and command queue entries are released promptly.

Right now a renderer built by MetalTerminalRenderer::make polls for frame completion only at the start of the next frame, unless someone gives it completion timers. A target that draws by itself, inside a signal from the toolkit such as the GL area's render signal, may never draw another frame. Its finished command buffers then stay pending and the buffer pool's recycler keeps its batches. The fix is to give such renderers main-thread timers inside make itself. I do this when target->needsExternalDrawCall() is false and platform::MainQueue::installed() reports a main queue. Without a main queue there is nothing to run the timers, so the renderer keeps the old polling. Targets that need an external draw call keep their current behaviour.

A test should draw once through a GL area target on the recording device with a ManualMainLoop installed, then signal the fences. It should run the loop until pendingCount reaches zero and check that the recycler has no pending batches left. It is also worth checking that resetting a renderer that still has a frame pending stops its timer, and that the test uninstalls the main queue afterwards.